Dialogs raised through the platform services interface have no owning window. The open and save file dialogs, the OK/Cancel questions, the message boxes and the print dialog open unparented. They are not modal to the window that asked, and they can land away from it or behind it. Each of these dialogs should be tied to the window that requests it.

The test fake in this file overrides the platform services interface. Today that interface lives under surface, and its chooseOpenFile, chooseSaveFile, askOkCancel, showMessage and choosePrinter take no window at all. The real implementation therefore has nothing to parent a QFileDialog, QMessageBox or print dialog to. My fix is to give every dialog-raising method a QWidget* owner as its first parameter. The interface itself moves to ui, because it now speaks of widgets, and the surface layer probably should not. The Qt implementation passes owner straight through as the dialog's parent. clipboardPicture and loadPicture show no dialog, so they stay as they are.

The fake records setups, questions, messages, printer dialogs and picture loads, and returns scripted answers. It takes the new parameter unnamed and ignores it, and its include changes to the new header path. Every caller in the windows still needs to be updated to pass itself as owner. A null owner should still work, because QFileDialog and QMessageBox accept a null parent. A test could go further and record the owner in the fake, to pin down that each window passes itself rather than null.